The tidal atlas fuzz harness no longer builds now that ProgramState no longer keeps everything in one `nav` record. It passes `state.nav` for almost every TidalAtlas dependency and reads and writes fields like AtlasTide, CosLatFactor and TideRate through it. The harness should build against the split state and keep exercising the stream at the vessel and the tide clicks.

Right now the harness builds TidalAtlas from state.tides, then seven copies of state.nav, then state.display and the fake platform. Before calling StreamAtVessel it sets nav.AtlasTide and nav.CosLatFactor, then checks that nav.TideRate is finite. The fields now live in separate records, so each state.nav argument has to become the record the constructor expects in that position. In order those are tideStream, prefs.tide, fixInfo, chartRef, motion, routeProgress and settings.vessel. The field accesses follow the same split: AtlasTide goes to prefs.tide, CosLatFactor to chartRef, and TideRate to tideStream. The route editor and config fuzzers are moving to the same per-record wiring, so this keeps the harnesses consistent.

I could keep a combined view object so the harness stays small. But the constructor now takes distinct types, and passing the real sub-records is the only way to build it. The behaviour being tested stays the same: the leg samples are still finite, TideRate is still checked after the vessel stream, and IncTideClick still runs 13 times. The thing to watch is constructor argument order. If the project has other places that construct TidalAtlas, they probably need the same update.